The report wizard needs to turn Windows system errors into QelError codes, the same way the SDK already does. Today that mapping is private to the SDK utilities. The wizard should use that one mapping so both components report file errors with the same codes, rather than each keeping its own copy.

Today the SDK utility header declares qelsdk::MapLastError and qelsdk::MapSystemError. They map the thread's last error, or a given DWORD, onto QelError codes. The header comment spells out the table: access denied, write fault and lock violation give 57; the memory and handle-table errors give 5; write protect gives 73; sharing violation 58; disk full 74; anything else 4. The report wizard's file code shows errors through qel::ErrMsgBox, and it needs the same translation. It should not reach into the SDK's namespace, and it should not copy the switch, because two copies would drift apart.

So I am moving the implementation next to the error box, under errmsgbox, into namespace qel. The SDK header pulls both functions back in with using-declarations. That way existing unqualified calls inside qelsdk keep compiling without edits. The function bodies stay as they are, so the code table is unchanged. A test should pin a few codes, such as sharing violation to 58 and disk full to 74, plus an unknown error falling back to 4. It should also check that qelsdk::MapLastError still resolves. I still need to check that the moved source file is part of every target that now uses it.